The call in outlineQueryCommand that builds the qpdf arguments is not laid out the way the project's formatter wants it. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

outlineQueryCommand puts the program together with --json=2, three --json-key options for outlines, pages and qpdf, and --json-object=trailer into one list. It passes that list to plainArguments, adds inputFileArguments for the passwords and file, and wraps the result in toolCommand. The code works, but it breaks the line right after the opening parenthesis of plainArguments. The formatter prefers to break after the assignment's equals sign and to align the list under the open brace. Other files in this pass probably get the same treatment, for example joining a Dialogs information call in SplitFlow onto one line and rewrapping QTest rows.

I change only the whitespace and line breaks. The argument order and the string literals stay exactly as they are, so qpdf receives the same command line. I do not regroup or rename anything by hand, because the formatter's output should be the reference. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this function as clean.